Stage member references are held as whole StageRef structs in the node table's member columns, and in the packed stage views fed into it. That costs more space per reference than needed. Each reference should be stored as a single 64-bit word. Table lookups, hashing, equality and serialization must keep giving the same results.

Right now member_refs_ is a BigVector of StageRef, and PackedStage::refs is a span of StageRef. Both the fusion path and the tests pass StageRef spans straight through, and append_stage copies members.inputs(k) spans in unchanged. A StageRef carries a tag plus an index, so a struct per reference is probably padded past eight bytes. I want each reference as one uint64_t, packed and unpacked through StageRefs::pack and StageRefs::unpack. Callers then iterate through a StageRefs view that yields StageRef values rather than a span of them.

Packing takes a tag bit out of the 64 bits, so an index above StageRefs::kMaxPackedIndex (2^63 - 1) cannot be stored. append_stage has to reject such an index with a fail before it writes any column. append_stage_unchecked skips that check, so its producers, fusion and the tests, must pack their own refs. stage_hash, write_members and to_vector switch to iterating StageRefs by value, and operator== compares the StageRefs views directly. A test should build a packed stage, store it, and check that it matches only its equal keys.